Routing large in-line reservoirs should report, at every step, a level that matches the stored volume, to within a few of its last bits. The test of large reservoirs should check this, and the step-splitting rule should be simpler to state.

In `Passo`, I compute the full-step end state `fim` every time. This is the level-pool volume from `VolumeMeioPasso` plus `e.Volume`, passed through `Armazenado`. I then split the step in half whenever either the start `e` or that end state `NaoCarrega` at this `dt`, unless `divisao` has reached `DivisoesMaximas`. So the decision to split leans on a state computed over the coarse step, which the split then throws away. A coarse end state that cannot carry its outflow splits steps whose start is fine. I probably get a mix of halved and unhalved steps that leaves the reported `Nivel` slightly off the level of the reported `Volume`.

I am making the split depend only on where the step starts. If `divisao < DivisoesMaximas` and `NaoCarrega(e, dt)`, I recurse on the two halves, with the midpoint inflow `(i0 + i1) / 2`. Otherwise I route the whole step once with `Indicacao(divisao)`. This also avoids computing a state that is then discarded. At the depth limit, behaviour stays the same: the step is routed whole. The header comment for `PropagaReservatorioInLine` has to drop "at its start or its end". The large-reservoir test should check, for every row, that `NivelDoVolume` of `r.Volume[k]` is within about 3e-5 m of `r.Nivel[k]`, alongside the existing per-step water balance.